Nothing checks that offering a leaderboard entry really goes through the shared name-entry dialog. A player who reaches a score should see that dialog, centred on the main window, with a heading that names their points. The name they type should be saved with the score and date, and the leaderboard display should update. If the leaderboard ever drifts to a prompt of its own, or stops saving or refreshing correctly, no test would notice. I want one end-to-end check of this path alongside the existing dialog tests.

The current tests for TEingabeForm check its parts, centring on the main window or screen, and moving by either button. They only exercise the form on its own. TLeaderboard is the real user of the form, and probably asks for the name by opening it modally from OfferLeaderboardEntry. So the test I want belongs in this file. It should drive the leaderboard and meet the form only as the active modal widget. Calling the form directly would skip the very link I want to pin.

Because the dialog is modal, I queue a QTimer::singleShot(0) before calling OfferLeaderboardEntry. Inside the modal loop it picks up QApplication::activeModalWidget and casts it to TEingabeForm. It records the heading in lb_hs and the frame centre, types "Anna" into edt_name and presses Return. If no form is found, the lambda simply returns and the heading stays empty, so the comparison fails instead of passing silently.

The test has to be deterministic and must not touch real settings. I point QSettings' user ini path at a QTemporaryDir and fix the date with setToday to 11 December 2025. I also give the main window a fixed geometry and wait until it is exposed. I call ShowLeaderboard first so the labels and the delete button are in a defined state before the entry.

The assertions cover several things. OfferLeaderboardEntry(1250) returns true. The heading reads "Du kannst dich mit 1250 Punkten\nin die Bestenliste eintragen!". The dialog's centre is within a Manhattan distance of 2 of the main window's centre, which allows for frame rounding. The stored value is "1250;Anna;11.12.2025\r\n#0;;#0;;#". The lb_bester label lists Anna, and the delete button becomes visible. This file needs the leaderboard header plus QSettings and QTemporaryDir, and it relies on ReadLeaderboardValue being reachable from the test.